The Python binding's search call keeps its own copies of the search options: sparse weights as a list of pairs, BM25 settings and time decay as bare pairs. The engine's records already describe these. The binding should hand the search over in the engine's own option record, so the two sides cannot drift apart. A sparse dict whose term appears more than once should keep the later weight for that term.

In `search_options` I convert each Python argument into the matching field of `TableSearchOptions`. Today `options.sparse` receives the vector of (term, weight) pairs from the dict conversion. `bm25_params` is built from a braced pair of k1 and b, falling back to 1.2 and 0.75. `decay` is a `std::pair` of field and half-life. Those fields now take the engine's types: a `base::StringMap<float>` for sparse weights, `core::Bm25Params` with named `k1` and `b`, and `core::TimeDecay`. So each assignment has to name the engine type. The `facet_top_n` assignment from a `uint64_t` also gets an explicit `static_cast<size_t>`, so the narrowing is visible.

For the sparse weights I emplace the map in the optional and insert each pair with `insert_or_assign`. That way a repeated term keeps its later weight, which matches the order the pairs arrive in. Keeping the vector and converting it later on the engine side would keep the old seam record, which I want to drop.

The test engine has to print the map in sorted name order, because the map's own order is not stable. It also reads `k1` and `b` by name. A test should check that sparse, bm25 and decay values reach the engine unchanged. The sparse case should include a dict with the same term given twice, if the dict conversion can produce that, and the explain text should list the sparse weights sorted by term.